When a picture file can't be loaded, the image preview just goes blank. The user can't tell whether the file is empty, unreadable, damaged or too large, or whether the picker simply did nothing. Instead of an empty box, the preview should say that there is no preview and give a short reason.

Today ImageControl::SetPicture takes only the picture. With an empty one, Paint returns early and the control shows nothing but its COLOR_BTNFACE background. The loader does know why it failed: open errors, a zero size, a size over the LONG limit, allocation failure, undecodable bytes. RefreshPreview drops all of it, because it only checks FAILED(hr). I want LoadPictureFile to hand back a short reason through an optional out-string, and the control to keep that as a note. SetPicture gets a defaulted note argument so existing callers still compile. The note is stored only when there is no picture, which stops a stale note outliving a real picture. I'm putting the text in the control rather than in a separate static or a message box, because the form says a failed load isn't worth a message, and the preview area is the natural place for it.

In PaintNote I draw "No preview" plus the note, word-wrapped and centred. Centring vertically needs a DT_CALCRECT measure first, and the top offset is clamped at zero so long text doesn't start above the client area. I use the parent's WM_GETFONT font, falling back to DEFAULT_GUI_FONT, with transparent gray text. The PickerPreview test should stop expecting a solid fill. It should check that Note() is non-empty and that the snapshot has some non-background pixels, but far fewer than a picture would give, with the corner still background.